The non-blocking log writer's background thread keeps every capability the process had when the thread was created. The relay drops its binding capability later, but only on its own thread, so the logging thread keeps that privilege for the whole life of the process. The log sink only writes to a descriptor that is already open, so its thread should hold no capabilities.

Right now NonBlockingWriter starts its thread by calling Loop() directly. On Linux, capabilities belong to a thread, not to the process. A thread spawned before the relay lowers its sets inherits the full set and never gives it up. The sink probably starts early, before the relay drops the capability it needs for binding, so the bind capability lives on in this thread. Changing the order of startup would be fragile and would depend on callers. I'd rather the thread clean up after itself. So the lambda first calls capset on itself with all-zero data structs (version 3 header, pid 0), then enters Loop(). I call it through syscall(SYS_capset) so I don't need libcap.

Lowering your own sets needs no privilege. If the kernel refuses anyway, the thread just keeps what it had, so I ignore the return value and don't abort logging. Nothing else has to change. A test could start a writer and read the CapEff/CapPrm lines for that thread's task from /proc. They should be zero, and the writer should still write to its output.